When a value is written under a key path whose middle keys do not exist yet, only the deepest key gets a header in the file. The middle keys exist in memory but vanish on reload once the deep key is erased. Every key a write makes should be recorded in the file and stay, even when empty, until it is erased.

Today `setValue` calls `Key::make`, which builds every missing key along the path and reports a single `created` flag and the stored path. When the target key has no header, the write appends one header line for the full path and then the value line. So writing under `SOFTWARE\ZT\New\A\B` emits a header for B only. A exists in the tree, but nothing in the file names it. After B is erased, A has no line of its own and is probably gone on the next parse. I plan to count how many leading components already exist before calling `make`, then walk the path and collect a header line for each component from that count onward. `make` no longer needs its `created` and `stored` outputs, and the parser's call gets simpler.

There is an edge case. A key can exist in the tree without any header, because a deeper header created it. In that case nothing counts as newly added, so I still fall back to one header for the full path. The failure return now uses `known < path.size()` in place of the old flag. The test should pin the exact bytes appended for A and B, and check that A still exists after B is erased.